The EPI delivery sheet (Vesk - ANEXO III) always prints the program's built-in wording for the payroll-deduction paragraph, the one that cites article 462. A provider whose agreement says something different cannot change it. The sheet should use the provider's own version of that paragraph when they keep one beside their document templates, and fall back to the stock text otherwise. The sheet is a blank model the company copies itself, so it should also stop picking up the copy count from the company page.

Right now the TQRListFrmEntrega_EPI constructor fills QRMemoDesconto from TextoPrograma("epi_desconto"). That is the text shipped with the program, so an office has no way to reword the deduction clause for its own collective agreement. The constructor also sets Copias from the options, but this sheet is a model the company reproduces on its own, and printing several copies of it makes no sense. I'll leave the options parameter unnamed and stop assigning Copias. A test should check that Copias stays 0 even when the options ask for 2.

For the wording, I'll add a TextoDoPrestador helper next to TextoPrograma. It looks for textos/<name>.txt under the session's documents folder, which is the folder where the provider already keeps its Word templates. If that file can't be opened, it falls back to the built-in text. I'm reading a file rather than adding a database field or a settings screen because the provider already edits files in that folder. The edge cases are files saved on Windows, so the helper reads UTF-8 and turns CRLF into LF, and leading or trailing blank lines, which the existing trimmed() call already removes. The EpiSheet test should write a custom file there and check three things: the new sentence appears, "artigo 462" is gone, and the copy count is still 0. The original test without the file still checks that the default wording prints.